Edit boxes never raise EVT_LBUTTON_DBLCLK. A program that wants to react when the user double-clicks with the left button inside a text box, for example to open a picker or pick a list entry, gets no event. This holds for single-line and multi-line boxes alike. A left double click in an edit box should raise EVT_LBUTTON_DBLCLK, and it should do so even when the box is read-only. The box's normal Qt behaviour, such as selecting a word, must stay as it is. The documentation for the edit box should describe the event.

CEditCore builds either a QPlainTextEdit (multi-line) or, for single-line, a widget whose events reach FilterEvent. Right now FilterEvent handles Resize by calling PlaceSpinArrows and returning false. It then looks only at KeyPress and does nothing with mouse events. No code path raises EVT_LBUTTON_DBLCLK, so a double click never reaches the program.

For the single-line case I can add a check in FilterEvent: if the event is a MouseButtonDblClick with Qt::LeftButton, raise EVT_LBUTTON_DBLCLK and return false. Returning false lets Qt still do its own word selection. The multi-line case needs more. QPlainTextEdit is a scroll area, so its mouse events arrive at the viewport and not at the widget FilterEvent watches. I plan a small QObject event filter installed on edit->viewport() and parented to the edit, so it is destroyed along with the edit. It holds the same weak_ptr to the core that the textChanged lambda already captures, locks it, and raises the event if the core is still alive. This keeps the filter from touching a dangling object after the core goes away. It also always returns false so the viewport keeps its default handling. I will put the left-double-click test in one shared helper so both paths agree on which clicks count.

Read-only state plays no part in the check, which matches the intent that read-only boxes raise the event too. The CEditBox header comment should say this. Tests should cover four things. A left double click raises the event exactly once in single-line, multi-line and read-only boxes. A right-button double click does not raise it. The text selection after a double click still works.